When a run uses name patterns, the guards line on the ready page says that a file matches no name pattern and will be left as it is. The test report does not say which file that is. In the report such a file looks like any other unchanged file, marked only "no change", so the user cannot find it. The report should mark each file that no pattern read, in its note, with a line saying it matches no name pattern and is left as it is. The report also gives no sign when a run blanks a field that used to hold a value, and it should.

At present ReportViewModel::refresh takes only failures and the per-file ChangedRows. Its file-level note shows "FAILED: " plus the reason when a failure exists, otherwise an empty string for a changed file or "no change" for an unchanged one. The wizard's listener already sees outcome.patternMissed for each file, but that fact only reaches the guards summary, so the report cannot point to the file. I will add a third argument, a hash from list position to note text, that defaults to empty so other callers keep working. It is stored as a new note string in each file's info and shown after the failure check and before the changed/"no change" fallback. A failure still wins. I use a general note hash rather than a patternMissed bool because the listener knows best how to word the note, and other reasons to annotate a file that did not fail can use the same path later.

The listener inserts "no name pattern matches: left as it is" when patternMissed is set, and both RunTest and RunProcess pass listener.notes through ReportView::refresh, which forwards it to the model. At field level I also want the NoteColumn to say "emptied" for a row that changed, has a new value that is blank after trimming, and had an old value that was not blank. That applies only to rows past the first (row > 0) and not to cut values, which keep their "the file holds: " text. I need to make sure this check comes before the cut branch without upsetting it.

The test should run the name-pattern wizard to the ready state, collect the NoteColumn text for every top-level row of the report model, and expect exactly one row with the no-match note. That matches the guards line reporting one such file, so the two stay consistent.